The Qt platform glue source does not follow the project's formatting style. Short out-of-class definitions such as FromCp, ToCp, TickCount32, Sleep and DoEvents each sit on a single line, and a long call in ChooseFolder is wrapped by lining its arguments up under the open parenthesis. Please bring the file in line with the house style so that later functional changes here stay free of unrelated formatting noise. Behaviour must not change.

Right now the helpers FromCp and ToCp, QtClock::TickCount32, QtClock::Sleep and QtEventPump::DoEvents put their whole body on the signature line. QtDialogs::ChooseFolder wraps its QFileDialog::getExistingDirectory call by aligning the continuation under the opening parenthesis. The style we apply now puts every out-of-class function body on its own lines. For a long initializer, it breaks after the '=' and keeps the call on one line. In-class one-liners such as SetParent in the header can probably stay as they are. The matching header also needs its public and private labels indented two spaces, and the new signal-handling code I am adding alongside is written in the same style. So the formatter, probably run with the project's settings, should leave every touched file unchanged.

I will let the formatter reflow the whole file rather than fix spots by hand, so the result is whatever the tool settles on and a second run changes nothing. Nothing semantic moves. The calls, casts and return values stay exactly as they are, including the static_cast to std::uint32_t and to unsigned long, and the empty-string check in ChooseFolder that leads to std::nullopt. Behaviour tests do not apply here. What should hold is that the project still builds and that a format check over this file and its header reports no differences.